The desktop app's command set has no group for the mobile features, so nothing routes mobile-related actions through the shared dispatcher the way balancing, data folders and workgroup commands are routed. Mobile commands should be owned and installed alongside the others so they work from the desktop shell.

DesktopCommands owns one object per command family: BalanceCommands, DataFolderCommands, WorkgroupCommands and others, each held in a unique_ptr. Each is exposed through an accessor that returns a reference, and each is built in the constructor, which calls install on the dispatcher. Nothing of that kind exists yet for the mobile actions. I follow the same pattern rather than adding the handlers straight into DesktopCommands, because that keeps the mobile logic in its own class. In the header I forward-declare MobileCommands, add a mobile() accessor and a mobile_ member. Since the member is a unique_ptr to an incomplete type, the destructor probably has to be defined in the source file where mobilecommands.h is included. That likely holds already for the other forward-declared members, but it is worth a check.

In the constructor I create mobile_ from app_ and install it on dispatcher_ only. Unlike workgroup_, it gets no menus_ argument. That fits if mobile commands add no menu items of their own; I should check that assumption. Creating it before connectSchedulesArea() keeps ordering the same as for the other families. A test should confirm that, after construction, the dispatcher knows the mobile command IDs and that mobile() returns a live object.